The pairwise match list prints sample names in fixed 10-character columns, and its header and rules have a fixed width. When samples are listed by name and some names are long, the rows lose alignment and no longer line up under the header. Very long names should be printed whole, and every row should still line up with a header and rules that widen to fit. Reports whose names are all short must come out exactly as they do today. This makes the report readable for data sets that use long, descriptive sample names.

Today `pair_row`, when `input.by_name` is set, prints the later sample with `%10s` and the earlier one with `%-10s`. printf treats those widths as minimums. A longer name pushes everything after it to the right, so the population, allele, LLR and false-positive columns drift row by row. `list_head` prints four fixed header strings and frames them with `rule(out, LIST_RULE)`, so neither the header nor the rules know how wide the names really are. The numeric branch prints indices with `%10d` and has no such problem.

I want to work out one growth amount per list and apply it everywhere. The shared helper `column_growth` measures the longest name and returns how many characters a column of a given width must grow by. It returns 0 unless that name is longer than `SHORT_NAME` (20). The frequency report uses the same rule for locus names, so both reports behave alike: names up to 20 characters keep the old layout exactly, and only longer names widen the column. In `pair_list` I compute `extra` from `input.reference->samples` with a base of a 10-wide name column. I do this only when listing by name and use 0 otherwise. I measure every sample in the reference table, not only the listed pairs, so the width stays the same no matter which pairs pass the cutoff.

Both name columns grow, so the row format becomes `%*s` and `%-*s` with `NAME_COLUMN + extra`. The list's rules grow by `2 * extra`. The convergence-iteration banner keeps `ITERATION_RULE`, because it has nothing to do with name columns. For the header I could rewrite the four lines as format strings with computed widths, but that risks changing their text even when `extra` is 0. It is simpler and more faithful to keep the literal lines and insert `2 * extra` spaces at the point where the name columns end. That point is offset 22, just after "Rank      Sample_pairs". Every header line is longer than 22 characters, so the insert is always in range. When `extra` is 0, the inserted string is empty and the output is unchanged byte for byte. The loop takes each line by value as a `std::string` so it can call `insert` on it.

There are a few edge cases. An empty sample list gives a longest length of 0, so `extra` is 0. A name longer than 20 characters sets `extra` to its length minus 10. Both columns then become exactly as wide as the longest name, and every shorter name is padded to match. Names of 11 to 20 characters still overflow the 10-wide column, as they always have; the shared rule keeps those layouts as they are and only widens for longer names. `extra` has to reach `list_head` and every `pair_row` call, so both gain a parameter. Other callers of these two functions need a look, though they are probably local to this file. The clusters listing that follows the pairwise report may print names too, and it probably deserves the same check.

Related changes elsewhere are the `column_growth` helper and `SHORT_NAME` in the report header, which now includes `<algorithm>` and `<string_view>`. The frequency report gets the same treatment for locus names, with its header lines shifted by `extra` and its rule widened.

Tests should pin down several things. A by-name report whose names are all 20 characters or shorter must match the previous output exactly. A report with one long name, say 25 characters, should give 25-wide name columns, keep the population and later columns aligned on every row, show the long name whole, and widen both the header gap and the rules by 30. Numeric listing must stay unchanged even when names are long.